The replayer cannot play back AETHER searches that use beacons. The host's own outgoing beacon is skipped, and any recording in which the host hears a server's beacon is rejected as "not replayed". Recordings of an AETHER server found on the network through beacons should replay and be checked like query-based searches, so that this discovery path gets regression coverage.

Today, when sStep parses an "aether" search record, a host-sent beacon (via "beacon", out) returns false and is dropped, because the host republishes it on its own schedule. A heard beacon throws Bad. Only "query" records become AetherQuery or AetherAnswer steps. I want beacon records to become steps of their own: outgoing ones as AetherBeacon and heard ones as AetherHeard. Anything that is neither "query" nor "beacon" gets a clearer error naming the field. The bytes, peer and port are parsed the same way for all four kinds. The port-range check for the query slots must now apply only to AetherQuery, since an outgoing beacon goes to the beacon port and would fail that check.

Elsewhere I need the new enum values and the beacon port constant, plus dispatch in play() and a label in context(). startBeacons opens the beacon sockets only when the recording holds beacon steps, and it needs --discovery to name an interface so it can work out the broadcast address. playAetherBeacon has to treat repeated beacons by comparing the first one heard. The test should replay a network recording in which a server answers the host's beacon, alongside the existing local-mode recording.